Controls can't be dragged onto one another. A drag cursor and the drag mode and kind types exist, but setting a control to automatic drag mode, or starting a drag from code, does nothing. I want drag and drop that works like the VCL's. A drag starts with BeginDrag, or in automatic mode after a press and a small move, so a plain click still clicks. Targets accept or refuse through OnDragOver, which also sets the cursor. The drop reaches OnDragDrop, and the source hears OnStartDrag and OnEndDrag. Escape, the right button or losing the mouse cancels. Without this, list-reordering and move-between-panels interfaces can't be built.

Today TControl carries a DragCursor with its setter, and the TDragKind and TDragMode enums. Probably a DragMode property sits beside them. Nothing reads any of it during mouse handling. HandleMouse, reached through ControlWndProc, turns mouse messages into clicks and OnMouse events. MouseControl tracks which control the pointer is over. There is no notion of a running drag, so a dmAutomatic control behaves exactly like a dmManual one.

I'll model the drag on the VCL surface, since that is what users will reach for. BeginDrag takes an immediate flag and a threshold, where a negative threshold means the system drag distance. EndDrag takes a drop flag. Dragging covers the whole span, including the wait for the threshold. There are virtual DragOver and DragDrop methods and virtual DoStartDrag and DoEndDrag hooks for subclasses, plus the four event types. The state of enter, move and leave comes through as a TDragState. OnEndDrag's target is nullptr when nothing took the drop, and the coordinates are then screen ones, because there is no client to be relative to.

Only one drag runs at a time, so the state lives in one place rather than on each control. The static members StartDrag, FinishDrag and DragMessage work on that shared state, and a free DragControl function exposes the dragged control. That function matters beyond this header. Escape usually reaches TApplication::IsKeyMsg first, and there a cancel button would otherwise take it. So IsKeyMsg checks DragControl before the CN_ translation, calls EndDrag(false) and consumes the key. I prefer this to a per-control mouse handler. While a drag runs, every mouse message on the window has to go to the drag, whichever control it was meant for, and so does the cursor question. One static interceptor, called early from the window procedure, expresses that. The interceptor also handles Escape when it reaches the window directly.

The ordering decides the behaviour. A left press on a dmAutomatic control only arms the drag. If the button comes up before the threshold, it is an ordinary click. Once the drag crosses the threshold, the press is over for the control and no click follows. From then on I find the enabled control under the pointer and tell it DragOver: enter when it first arrives, move while it stays, leave when it goes. Its answer picks DragCursor or crNoDrop. The default DragOver accepts only when OnDragOver is set and leaves Accept true, so an unprepared control never swallows a drop. The release drops on an accepting control. The right button, or another window capturing the mouse, cancels. A control without its own window has to drag through its parent's, and one with neither cannot drag. dkDock needs care. No control is a dock site yet, so a dock drag must tell no one and end with the control unmoved, without OnStartDrag or OnEndDrag, rather than pretend to dock.

Besides this header, the implementation has to wire DragMessage into ControlWndProc and the dmAutomatic arm into HandleMouse. It also has to keep the capture, and leave MouseControl's enter and leave tracking consistent once the drag ends. Those pieces still need a look when I write them.

Tests should pin down several cases:
- A press and release under the threshold gives a click and no drag.
- Crossing the threshold fires OnStartDrag once and suppresses the click.
- The enter/move/leave sequence arrives in order as the pointer crosses controls.
- A refusing control gets the no-drop cursor and no DragDrop.
- A drop on an accepting control reports that control and client coordinates to OnEndDrag.
- A drop on nothing reports nullptr and screen coordinates.
- Escape cancels even with a cancel button on the form.
- Starting a second drag while one runs does not stack.